Each reaction model and each named reaction parameter is listed by hand in several places: the constants a reaction pass reads, the eight named reaction-kernel slots of a kernel set, the row-kernel model enum, the table that maps reaction steps to model numbers for fused iterations, and the code that reads and copies each parameter. The model numbering is only kept in step by comments. Adding or reordering a model or parameter means editing all of them in agreement, and a slip goes unnoticed. I want one authoritative list of models and parameters that every kernel set and the simulation follow.

Today ReactionConstants spells out Alpha through D2 member by member. KernelSet carries eight separately named ReactionKernel pointers, from Schlogl to BrusselatorDer1. The IterationKernel comment defines the model number as 0 for none, then 1 to 8 "in the order of the reaction kernels below". Elsewhere the same order is written out again. RowModel is an enum that starts at Identity. FusedIteration in the simulation builds its own steps table and a parallel needs array of component counts, then finds the model by a linear scan. GatherReaction reads every parameter by its string name, and ToRowConstants copies every field. Nothing ties these copies together except care.

I plan to include a shared ReactionModels.h that carries two X-macro lists, VORNA_REACTION_PARAMETERS (field name plus parameter string) and VORNA_REACTION_MODELS, along with ReactionModelId, ReactionModelCount, ModelReacts and ModelComponents. I prefer this to a runtime table of structs because the kernels keep reading k.Alpha, k.K and so on as plain named members. The struct members, the parameter reads and the copies all expand from one list, so no kernel body changes. In KernelSet I replace the named slots with one Reaction array indexed by ReactionModelId. Plain diffusion (Void, which replaces Identity) gets a null entry, since it has no reaction pass.

The edge cases are the Void slot and the model index. RunReactionModel returns Done when the model does not react, before it touches the array. The fast set needs a helper that yields nullptr for non-reacting models, because FastReaction<Void> should not be instantiated as a reaction. FusedIteration can no longer identify the model by scanning function pointers. It should trust ModelIndex only when it is in range and the installed ReactionStep still equals StepOfModel(ModelIndex). A step installed by hand must still fall back to the separate passes. The fast FusedIteration range check becomes 0 up to ReactionModelCount. RowModelComponents becomes constexpr over ModelComponents. RunIteration's check uses ModelReacts instead of comparing with Identity. The reference kernel set, and any other code that names the old slots or RowModel::Identity, probably still needs updating.

Tests should pin down a few things. Every kernel set has a non-null Reaction entry for each reacting model and null for Void. GatherReaction fills each constant from its named parameter. For every model, the fused iteration leaves the same bits as reaction followed by diffusion. A hand-installed reaction step is refused by the fused path rather than run as the wrong model.